When a message box has a short text under a long caption, such as "저장하였습니다." under the registration form's caption "입하내역등록", the box comes out narrow. The window manager then elides the caption. The box should be wide enough to show the whole caption and still leave room for the title bar's icon and buttons.

Today messageBox sizes the QMessageBox only from its text and buttons. The window title plays no part in the width, so a one-line confirmation under a long Korean caption gives a box narrower than its caption. Qt has no switch for "fit the title," so I plan to add a spacer row to the box's QGridLayout before exec. The spacer's width is the caption's horizontalAdvance in the box's font plus a fixed allowance of 120 for the title bar controls. It has zero height and a Fixed vertical policy. The layout is probably always a grid, but I'll cast it to be safe and skip the spacer if it isn't.

The test opens a box with the registration caption and a short text. It records the box width when the box appears and clicks Ok. It then checks that the width is at least the caption's advance plus 100. That is a little below the allowance, so the test pins the behaviour without tying itself to the constant.